The main window class still owns the whole device connection: start-up delay, device watch, meter polling, pending mode slot and synchronisation. This mixes drawing with connection handling, which makes both hard to test or change on their own. The connection should live apart from the window, and the window should only draw it. Tests and benchmarks still need to reach it.

Today CSonoriaDlg implements HostMessageSink and carries the connection code itself. That includes SetStartupDelay, SetDeviceWatch, SetDeviceHolderQuery, MeterPollingActive and PendingModeSlot, along with the timers, mutexes and queues its header pulls in. I am moving all of that into a separate session object that the window holds and draws. The window exposes it through Session() instead of forwarding each call. Forwarders would keep the old window API alive, but they would double the surface and blur who owns what. So callers reach the session directly, as in window->Session().SetStartupDelay(...) and window->Session().StartupConnection().

Every test and benchmark that configures or queries the connection has to change. In this text-fit test file, OpenConnected and the disconnected-then-connected test both set the long startup delay and trigger StartupConnection by hand, so they now go through Session(). Calls about what the window itself shows stay on the window: Language(), SyncWindow(), Synchronising(). The behaviour these tests check must not change. After StartupConnection, g_bDeviceOpen must be 1, and the wait for sync workers to stop and the sync window to close must still succeed. The screenshots in the disconnected state should come out the same as before.